The online rule update (the Oink settings) needs a persisted self-test switch that users can turn on or off, and the settings tests must cover it. Settings files written before this switch existed will not contain it, so a missing value, or a value of the wrong kind, must not be treated as a broken setting that clears the "applied" state. It should behave like the optional look-up addresses. The tests should also pin down the stored names of the look-up addresses key, which they do not check yet.

The settings tests check two things. storedNames lists, per registry-style key, the exact value names the store writes, split with words(). missingValue_data walks settingsSchema() and expects each entry, when absent or of the wrong kind, to either keep or clear the applied flag. The rule for applied is this: a \Lookups entry always keeps it. An \Objects entry keeps it unless it is Classification, Rulefile or Filterfile, which the existence rules watch. Any other entry clears it, except OinkLastModified. With a new OinkSelfTest entry in the schema, missingValue_data picks it up automatically and, as things stand, expects it to clear the flag. That is the wrong behaviour for an option that older files simply lack.

I make the switch optional in the same sense as the look-ups. In the test I fold both into one `optional` predicate, lookups or OinkSelfTest, and OR it in front of the existing objects/OinkLastModified logic. That reads better than a longer chain of name comparisons. I also reword the comment to mention the update's self-test switch beside the look-up addresses. Both the "absent" and "wrong kind" rows use the same applied value, so both cases are pinned. The store's own handling probably needs the matching exemption, and I still need to check that.

On stored names, the Oink names sit at the end of the row that begins with Snortservice. OinkSelfTest goes after OinkReEnable, and I assume it follows the schema's order, which I should confirm. The \Lookups key has no storedNames row at all. I add one listing Bugtraq, CVE, Arachnids, McAfee and Nessus so that a rename or a dropped look-up shows up. That order also needs checking against the schema if the comparison is ordered.